The Hunspell reader turns numeric AF and AM alias references into flags and morphology. An alias number of 0 or past the last alias already yields nothing, but a run of digits too large for an integer, such as 18446744073709551616, can make the reader fail outright instead of loading the dictionary. This matters because a single odd or corrupt affix or dictionary line should not stop loading. Wanted: any alias number that names no alias, including oversized ones, gives no flags or an empty morphology, and the rest of the file loads as usual.

Alias numbers are resolved in three places. `DrapeauxOuAlias` handles flag fields when AF aliases exist. `LireLigneAffixe` handles the morphology after an SFX/PFX rule. `LireEntrees` handles the morphology after a dictionary entry. Each checks `QueDesChiffres`, converts with `std::stoul`, then range-checks against 1..size. The range check is right, but `std::stoul` throws `std::out_of_range` when the digits exceed `unsigned long`. On a 64-bit build 18446744073709551616 is just past that limit, and nothing here catches the exception, so the whole load probably aborts on one bad number.

I could wrap each `stoul` in a try/catch, but that means three handlers and exceptions used for ordinary input. I prefer one small template, `AliasNumero`, over the alias vector. It parses with `std::from_chars` into a `std::size_t`, which reports overflow without throwing. It also lets me require that the whole string was consumed. It returns a pointer to the alias, or null when the number is 0, beyond the vector, or not parseable. Making it a template lets it serve both `alias_` (u32strings) and `aliasMorphologie_` (strings), and the three call sites shrink to a null check. I need `<charconv>` for this.

Edge cases. 0 and size+1 must still give nothing, as they do today. A number past `size_t` must give nothing rather than wrap around. `from_chars` reports that as an error, so it fails cleanly. An empty digit string, if `QueDesChiffres` ever accepts one, also fails in `from_chars` and yields null. A flag alias that names nothing gives an empty flag vector, and a morphology alias gives an empty string, matching the old out-of-range behaviour.

The test should use two AF aliases and two AM aliases. It should try 0, 3, 2^64 and a much longer number in every position: in an affix rule's continuation flags and morphology, in an entry's morphology, and as an entry's flag field. For each it should assert that both entries load, the bad morphology comes out empty, the bad flag field gives no flags, and the valid aliases next to them still apply.